The test helper that launches the service binary as a child process needs two changes. First, the service now keeps its jobs in a data folder and is given one with --data-dir. Tests that start the program without that argument should get a fresh, private folder that is removed once the program has ended, so runs never share state. Second, under ThreadSanitizer the child reports races inside the uninstrumented prebuilt HTTP library and halts. The child should inherit the caller's environment, with the project's TSan suppressions added to whatever TSAN_OPTIONS is already set.

Today ServiceProcess builds argv from OMBRIVOICE_SERVICE_PROGRAM and the given args, forks, points the child's stdout at a pipe, and calls execv. The child therefore inherits the parent's environment unchanged and gets exactly the arguments the test passed. Once the service needs a data directory, every test that launches it would have to create and clean one up itself. Under TSan, the uninstrumented cpp-httplib copies buffers in ways TSan cannot see as synchronised. It reports them as races, halts, and the service dies mid-test.

For the folder, the helper checks whether "--data-dir" appears among the args. If it does not, it makes a TempFolder, keeps it in a unique_ptr member, and appends "--data-dir" and its path. Members are destroyed only after the destructor body has killed and reaped the child, so the folder is never removed out from under a running program. Because the object now owns a folder, copying it would be wrong, so the copy constructor and copy assignment are deleted.

For the environment I switch to execve with an envp built by hand. I copy every entry of environ except TSAN_OPTIONS, then add a TSAN_OPTIONS made of the existing value plus ":suppressions=" and OMBRIVOICE_SERVICE_TSAN_SUPPRESSIONS, but only when __SANITIZE_THREAD__ is defined. In a non-TSan build an existing TSAN_OPTIONS is passed through as it was, and none is added if it was empty. Setting the variable in the parent instead would affect the whole test binary and is too late for its own runtime anyway. The build has to define the suppressions path macro, and the suppressions file should cover only frames inside the library, so the service's own code stays checked.

Everything must be built before fork: strings, vectors and char* arrays. The child then runs only dup2, close, execve and _exit. The pointers come from the strings through data(), so those vectors must outlive the exec, which they do in the parent's frame. A test should show that a program started without --data-dir runs and prints its listening line, that two processes get distinct folders, and that a TSan build no longer dies on requests.